The settings window's update check still goes through Qt's own network access manager. It should use the web fetch library that loads on demand. If that library is missing, the check should fail cleanly and the report should say why. The window should still expose its transfer object as "Inet1".

Right now frmOptions::buildFrame creates Inet1 as a QNetworkAccessManager. OptionsMonitor then passes it into a separate UpdateChecker, which fetches the version text through it with QNetworkReply signals. So the settings window's source pulls in QNetworkAccessManager and keeps the Qt network module in the loop. The update check is moving to HttpPlugin's backend, so a Qt network manager on the form no longer has a purpose. Rather than keep Inet1 as an unused manager next to a separate checker, I'm making Inet1 itself the UpdateChecker. It stays parented to the form and keeps the object name "Inet1", so OptionsMonitor can just take form->Inet1.

In this file that means swapping the include for UpdateCheck.h and constructing UpdateChecker(this). The header's forward declaration and member type change to match. The design test should now find an UpdateChecker named "Inet1" instead of a QNetworkAccessManager. Error reports from the check still name "Inet1" as their source.